The Python test extension module cannot show how an invalid-timestamp module error renders when debugged. It only builds errors from a kind code and a detail string. Python-side tests need a callable that takes an integer timestamp and returns that error's debug text, so the rendering can be checked from Python.

Today the test module exposes `debug_of`. It builds a `py::ModuleError` from an integer kind and a detail string and returns `.debug()`. The named constructor `py::ModuleError::invalid_timestamp` takes a timestamp, but nothing in the module reaches it. Its formatting path, which probably turns the integer into text, can't be exercised from Python. I could try to push that through `debug_of` by choosing a kind and formatting the detail myself. That would test my own formatting, not the constructor's.

So I'm adding a small free function that reads argument 0 as `std::int64_t`, calls `invalid_timestamp`, and returns `.debug()`. I'll register it beside `debug_of` with signature "(timestamp)". Using `std::int64_t` instead of `int` lets Python pass values beyond 32 bits. A Python test should pin the exact debug string for a normal value, a negative one, and the int64 extremes. It should also check what happens with out-of-range integers, which `Args::get` probably rejects.